The printer and clipboard slots in the built-in driver list are empty placeholders. Code that looks up "CD_PRINTER" or "CD_CLIPBOARD", or creates a canvas on them, gets nothing. Both should be real drivers that print through GTK and use GTK's clipboard, and they should keep the numbers chart code already knows. Where no display exists, creating either canvas should fail with a clear message on stderr, and the program should go on working.

Right now cdOpenDrivers lists seven file and image drivers. It then calls cdListPlaceholder for "CD_CLIPBOARD", lists CD_NATIVEWINDOW, calls cdListPlaceholder for "CD_PRINTER", and finishes with WMF and EMF. The two placeholders hold their slot numbers but have no driver, so cdFindDriver("CD_PRINTER") returns null. Both drivers now exist, with cdContextClipboard and cdContextPrinter declared in the window-driver header. The fix is to call cdListDriver for each one in the same position as its placeholder. That keeps the slot numbers the same: CD_PRINTER stays at 9, the count stays at 12, and Lua globals and saved charts still resolve. I could let the drivers take over their placeholders later, since listing by name already replaces a placeholder. That would make lookup depend on call order, though, and nothing else lists them, so listing them directly is simpler.

The DriverList test has to change. It should expect the printer's real context at slot 9. To keep testing the takeover mechanism, it should use a placeholder the test makes itself, which lands at slot 12. A headless test should pin down three things: both drivers return no canvas and print "no display", whatever the creation data; cdPlay on the clipboard returns CD_ERROR; and drawing on another canvas still works afterwards. Alongside this, the PS, EMF and WMF drivers should name an unwritable file on stderr.